The battery screen has no clear outcome when the phone sends nothing back. A phone that stays silent should be told apart from a gauge that answers but lacks one reading, such as the cycle count. When the phone is silent, the screen should still send both of its commands as usual. It should then mark no figure as missing, show all eight figures empty, keep the VCore frame hidden and raise no dialog. Its note should read "O aparelho não respondeu." This matters because a technician should not take a silent phone for a battery with unmeasured figures.

The battery tests cover three situations. First, nothing connected. Second, a healthy A1778 opened on a connected phone. Third, a gauge with the "bateria-sem-ciclos" fault, where figure 1 shows "*" and the note says "* SEM MEDIÇÃO". Each test builds its own teste::BancadaTela<Bateria> for NomeTela::Bateria. None of them covers a phone that answers nothing, even though the memory test, the USB chip test and the radio screens are gaining that case. In the memory test verdict table, an answer of line breaks alone at the last look already counts as SemResposta.

I want the battery screen held to the same notion. On a silent phone, the reading should carry semResposta and the note should be "O aparelho não respondeu.". Every figure in figuras(t) should stay empty, all BateriaParse::TotalLinhas of them. FrameVCore should stay hidden and no dialog box should be raised. A silent phone is not eight missing measurements, so no figure should be marked SemMedicao. To make sure the screen does not simply give up early, I spy on Enlace::enviado and require exactly two sends. That proves both commands still went out before the screen concluded there was no answer.

To set up the silence I use the bench's silencia(). I also share one bench across the test class. A lazily created unique_ptr sits behind a bancada() accessor. cleanup() calls restaura() after every test and cleanupTestCase() releases the bench. I prefer this to a fresh bench per test. One object whose state is restored after each test keeps the tests independent without constructing the simulated BOX over and over.

Sharing the bench means each test must state the connection it expects instead of relying on a fresh bench. I am not certain what restaura() leaves behind. So placaSaudavelAoAbrir uses religa() rather than conecta(), to get a connected A1778 whatever state came before. medidorSemCiclos first calls desconecta(), because it opens the screen unconnected and only then connects with the fault. semConexaoNadaAcontece runs first and sees the bench in its initial state.

I also tighten the no-cycles case. Besides the "*" text, it should check that the reading's Ciclos line carries Veredito::SemMedicao. The test then pins down the distinction itself, a verdict of no measurement, and not just how it is drawn. For that I declare Q_DECLARE_METATYPE for tarsel::Veredito here, as the other test files do, so comparisons of Veredito values fit the framework.

The test should pin down several things at once: the two sends, semResposta on the reading, the exact note text, empty figures, the hidden VCore frame and the empty dialog list. I wait on lbVar becoming visible before checking, since the verdict only arrives after the wait for an answer runs out. The screen code itself probably needs a look as well. The parser has to give a silent answer the no-answer reading rather than per-line SemMedicao, and the screen has to choose the note from that flag.